The input layer cannot run without a real window and keyboard. When the game is driven headlessly, for example by a scene-rendering tool or an automated test that replays input, key state and "wait for any key" still go to the platform keyboard, so a run either blocks or ignores scripted keys. Input also reaches into the engine for the screen size and into the error state to end the program on Escape, and it uses bare key numbers. Input should take key state from the headless source when one is active, end cleanly on Escape, and read clearly.

Right now RefreshKeyboard always calls PlatformKeyboardRefresh and copies PlatformKeyboardState into g_input.keys. WaitAnyKey spins on CharacterKey, first until nothing is pressed and then until something is. With no real keyboard that second loop never ends, which is why a headless run cannot get past it. In headless mode I want RefreshKeyboard to copy from HeadlessKeys into the same array, so Down, AnyKeyDown and CharacterKey all work unchanged. WaitAnyKey should hand over to HeadlessWaitForKey and then refresh once, so the scripted key is seen. Faking a keypress inside the polling loop would be wrong, because under the virtual clock nothing in the loop would ever advance.

EndOnEscape currently sets Errors().number and line itself and then calls EndProgram. That is the same normal-end sequence the engine's close handler needs, and the engine is moving to EndNormally from a separate program-end module. So input should call EndNormally too and stop touching the error record directly. ClampToScreen reads ScreenWidth and ScreenHeight from the engine, which is the only reason this file includes engine.h. Switching to PlatformLogicalWidth and PlatformLogicalHeight removes that dependency. I still need to check that these return 0 before start-up, so the existing "w > 0" and "h > 0" guards keep their meaning. Numbers like 129, 1, 42 and 54 become named constants from a shared key_codes header. The key tests are moving to that header too, so the names should agree everywhere.

Tests should cover two things. In headless mode, KeyDown and CharacterKey should reflect keys set through the headless source. WaitAnyKey should return instead of hanging. I should also confirm that Escape, with escape_ends set, still ends the program normally.